Bump-mapped materials are always drawn as two blended fixed-function passes, and an environment map on a bumped material adds a third pass. This holds even on devices that support pixel shaders 1.1. Now that the effects can build their ps_1_1 programs, bump mapping should use them when they exist. Bump alone should take one draw. Bump plus environment should also take one draw, and must still honour the coefficient and the frame-buffer-alpha setting. Devices without shaders, or where shader creation fails, must keep the current multi-pass look. Both paths must produce the same picture.

Today `_gpMatFXD3D9AtomicMatFXBumpMapRender` computes perturbed coordinates and copies the mesh into `shifted` with the new base vertex. It then always runs two blended passes. The first modulates texture by diffuse, disables alpha test, and blends with INVSRCALPHA/ZERO. The second re-enables alpha test, blends SRCALPHA/ONE, turns off z-write, and reads texcoord set 1. After that it restores alpha test, z-write, vertex alpha and the saved source and destination blend. It then rebinds streams and the declaration and, if there is an environment texture, calls `_gpMatFXD3D9AtomicMatFXEnvRender` as a further pass. The caps code used to force `usePixelShaders` to FALSE. Now it builds the six programs into `_gpMatFXPixelShaders` on ps 1.1 devices, but nothing in this file reads them yet.

I'll keep the existing passes intact, moved unchanged into a helper, `MatFXBumpBlendedPasses`, and add a second helper, `MatFXBumpShaderPass`. The render function picks the shader pass when there is an environment texture and `BumpEnvMapPixelShader` exists, or when `BumpMapPixelShader` exists. Otherwise it falls back to the blended passes. The trailing environment pass stays, but it is skipped when `BumpEnvMapPixelShader` exists, because in that case the environment is folded into the shader draw. A cleaner alternative would be to gate everything on `_gpMatFXD3D9Caps.usePixelShaders`. That flag is set from the device version before creation is attempted, though, so a refused `CreatePixelShader` would leave it TRUE with NULL programs. Checking the program pointers themselves is what actually keeps the fallback correct.

In the shader pass, the bumped texture also goes on stage 1 so that stage can sample the shifted coordinates while stage 0 samples the original ones. The shader combines the two in one draw, so vertex alpha, alpha blending and alpha testing are all turned off. I save and restore alpha blend and alpha test around the draw, then clear the pixel shader and unbind stage 1 afterwards. For the environment, I read the material's slot-1 env data and convert its coefficient with `_gpMatFXEnvCoefficientByte`. If that is non-zero, I set the env texture matrix on stage 2 and load the coefficient into constant 0 in all four lanes. I choose the plain, alpha or no-alpha bump-env shader according to `useFrameBufferAlpha` and whether the env texture has alpha. After the draw, `_gpMatFXEnvStageReset(2)` clears stage 2.

Edge cases follow from this. If the byte coefficient is zero, the environment adds nothing, so I draw with the bump-only shader instead. The later env pass is still skipped in that case, which is right because it would add nothing either. Whether a NULL `BumpMapPixelShader` can coexist with a non-NULL bump-env shader depends on `_gpMatFXPixelShadersCreate`. It probably creates all of them or reports failure, but that is worth a look. The env fixed-function path in the other file gains its own shader branch, and it needs `ApplyEnvMapTextureMatrix` and the stage reset. This file now includes the env stages header because its own shader pass calls them as well.

Nothing else in the render function needs to change. The streams and vertex declaration are still rebound before the optional env pass, and the perturbed-UV computation is untouched.

Tests should pin the draw counts and the image on a PS11 test profile. The shader path should produce exactly one `DrawIndexedPrimitive` and one `SetPixelShader(obj)`. With `CreatePixelShader` forced to fail, the same panel should take two draws. Both should match the same tangent-panel reference, which shows the two paths agree. The startup test should also switch to expect the "supports pixel shaders" message on ps 1.1, and expect the fixed-function message only when creation is refused.